Message boxes in the program always come up with no owner window. A dialog such as Buyer Details can't ask its own question (for example, about a wrong country code) on top of itself. Tests also can't tell which window raised a box. Dialogs need boxes that are centred on the dialog and report it as the owner, while still blocking the whole program.

Today MessageBox takes only text, title and style. It fills a UserRequest, lets an installed responder answer, and otherwise calls MessageBoxW with a null owner and MB_TASKMODAL. The task-modal flag disables every window of the program, which prevents a second close-box click from re-entering a command. For a dialog's own check, such as the buyer's country being wrong, the box should sit over that dialog, and a test's responder should learn which window it was raised from.

I'll add an overload that takes an HWND owner first. It puts the owner into the request and passes it to MessageBoxW. The existing signature becomes a forward with nullptr, so current callers don't change. I keep MB_TASKMODAL even when there is an owner. Owner-modality would only disable the dialog and not the main window, and I still want the whole program blocked. That means the comment has to change. UserRequest probably needs a new owner field, and the header comment saying "no owner window" must go. A test should check that an Ok with a bad country leaves the dialog open with what was typed, and that the responder sees the box with the dialog as its owner.